The glass form now keeps the hue-rotated skin between paints, but the benchmark only reports what a composition costs next to a plain copy and how the hue table path compares with the formulas. It cannot show whether repeated paints with a hue shift have become as cheap as paints without one. The benchmark should also report, for both blending with the screen and recolouring only, what the first and later paints of the same picture with a hue shift cost against a shift of 0. It should also confirm that the kept path gives the same bytes as rotating during composition.

The benchmark runs under Wine. It builds a screen picture and the glass and layered tables, then calls ComposeSizes at 640x480 and 1920x1080, and it also times the table and formula hue paths. Every figure comes from BestSeconds over a number of runs and is printed as a ratio, with a checksum so the work cannot be optimised away. The hue shift is always part of BlendPicture or RecolourPicture, so the timing describes a form that rotates the skin on every paint. With the rotated skin kept, that no longer matches what the glass form does.

I want a RepeatedPaints section that copies the form's own pattern. I'll use TRotatedPicture directly rather than driving the form, which would need a window and a platform. For each mode, blend and recolour-only, a small compose lambda calls BlendPicture against screen.Rows() at origin 0,0 or calls RecolourPicture, using the matching table view. The baseline is a compose with HueShift 0. The first paint calls Forget and Make with shift 100 and then composes the kept rows with 0. It runs only once, because that cost arises only when the skin or the shift changes. The repeated paint checks Holds(shift), remakes only when that fails, and composes the kept rows with 0, which is what PaintGlass does. The ratio of that repeated time to the HueShift 0 time is the headline number, and I expect it to be close to 1.

A shift of 100 lies well inside -359..359, so Make should not raise here. The form's RotatedSkin has to catch that case, but the benchmark does not. The run counts follow the existing style: 5 for the large size and 10 for the small one, chosen by width above 1000.

Speed is not enough; the kept path must produce the same pixels. After the timings I compose the original picture with the shift straight into a separate fresh picture and compare its bytes with target, which holds the output of the last repeated paint. The line prints "equal" or "DIFFER" for each mode. This ties the fast path to the rotation it replaces in both blend and recolour. The bytes compared are the final composition, so any mismatch between rotate-then-compose and compose-with-shift shows up here, including a difference in how blending treats pre-rotated input.

Beyond the new function, the header comment needs a sentence on the repeated-paint measurement, the include for the rotated-picture header goes in, and main calls RepeatedPaints at the same two sizes after ComposeSizes. Unit tests should still pin down the form's behaviour, such as forgetting the rotation in shapeIt. This program is only for measurement and a visible equality check.